When the fast reader hands over a long coordinate together with its digit text, it still has to work out the full binary value, though the writer mostly just copies the digits. We want a coordinate that arrives with its digits to carry only those digits and its sign, with the value worked out only where something needs it. The reader tests currently read the value straight from the coordinate. They must keep checking that the fast and general reading roads agree on every value, and they should also confirm that a coordinate in digit form is well formed.

The record tests compare the two reading roads by reading `record.x.units` and `record.y.units` directly. That works today because `units` always holds the full value, whether or not `digit_text` is also filled in. The digit-holding check in `expect_roads_agree` builds a pair of `units` and `digit_text` for each coordinate and uses `units` as the value whose magnitude the digits must spell out. Once a coordinate in digit form keeps only its sign in `units`, every one of these comparisons would test the wrong thing, and the digit check would compute a magnitude of 0 or 1.

The cause is the new representation itself. For a coordinate with digit text, `units` is -1 when the value is negative and 0 otherwise, and the real value comes from the digits. So every reader of a coordinate's value has to go through one accessor, `plot_units`, which returns `units` when there are no digits and decodes the digits, applying the sign, when there are. I'll switch every value read in this file to `plot_units(record.x)` and the like. That covers `ReadFieldsByColumn`, the point-at-a-time agreement, the roads agreement, and `LongCoordinatesHandOverTheirDigits`, where the `llabs` of the widened value stays as it is but takes `plot_units` as input. I could instead rebuild the value from the digits inside the tests, but then the tests would trust their own decoding rather than the one the writer and the trace use. Going through the shared accessor means agreement with the general road, which never hands over digits, also checks the accessor.

In `expect_roads_agree` I'll loop over the two `PlotCoordinate` values directly instead of over pairs. I'll skip any coordinate whose `digit_text` equals `no_digit_text` rather than comparing with a literal 0, and take the value from `plot_units`. The existing checks remain: the magnitude is below 100000000 and the digit text equals `digits_of(magnitude)`. I'll add one more check that pins the new form: `units` equals -1 for a negative value and 0 otherwise. The edge case to watch is zero, which has no sign, so a digit-form zero must have `units` of 0, never -1. The general road's coordinates must still have a `digit_text` of 0.

Several other places need the same treatment. The fuzz harness compares records by value and currently checks digits against `units`. It needs a check that each of the eight bytes is a digit and that `units` is just the sign, with the value left to the comparison against the general road. The writer test has to build its digit-form coordinates as sign plus digits, and it can use a units-only constructor for the half-known case. The trace and the current-format flash writer need `plot_units`. The flash writer itself should copy the digit texts only when both coordinates carry them, and otherwise format the decoded values.

The condition the writer uses for that choice relies on every byte of a digit text holding the bits of '0'. Two digit texts therefore always share a bit, and their AND is zero exactly when at least one coordinate has no digits. That only works if no_digit_text is zero, which the old tests already assumed by treating a zero digit text as absent.

What the tests should pin down is that the roads agree on the decoded value for every point, including long and negative coordinates and the swapped-column case. For any coordinate with digits, they should also pin the exact digit text for its magnitude and a `units` holding only the sign, with zero carrying none.